When I stop the local service from the Control menu, the tray or the settings page, it does not stay stopped. The page's health pass, or a check that finds the service not answering, starts or restarts it again on its own, so a manual stop is undone within moments. I want a stop I ask for to last against these automatic starts and restarts until I start the service again myself. The status should also tell the UI that the service was stopped by hand and how to bring it back.

Today the Manager in this header has StartBackend, StopBackend and RestartBackend, and none of them knows who is asking. StopBackend kills the process group and waits. RestartBackend stops, ignores that error, then starts. Because of that, an automatic caller such as the controller's health check, which calls RestartBackend when the local check fails, looks exactly like the user. So the service simply comes back after a manual stop.

I'll give the start and restart calls a Starter argument. It defaults to the user, so existing callers keep their meaning. I'll also add a separate StopBackendByUser that sets a stopped_by_user_ flag, and StoppedByUser to read it. I'm not putting a flag on StopBackend itself, because StopBackend also serves shutdown and the stop half of a restart, and those must not hold anything. The flag is read under mu_, and it is written with lifecycle_mu_ held as well. StartBackend checks and clears it inside lifecycle_mu_, so a user's stop that lands between RestartBackend's early check and its start still wins. To support that, StopBackend's body moves into StopLocked, which runs with lifecycle_mu_ held, so StopBackendByUser can stop and set the flag without a second acquisition. An automatic start or restart while the hold is on touches nothing and returns ErrStoppedByUser. Any start of the user's clears the hold, including one while the service is already running.

The controller has to map request.automatic to the starter and pass it through, and it must skip tunnel and restart work while the hold is on. Status should report the hold. A test should cover this sequence: an automatic start, then a user stop. Automatic start and restart should be refused and no new process started. A user restart should clear the hold. A plain StopBackend afterwards should hold nothing.